Every window that puts a line of text into its skin repeats the same steps. It creates a static item, casts it to CSkinWindowItemStatic, and sets its text format. Windows such as the manual and setting windows each carry their own copy of this. Skin windows need one shared way to create a formatted text item, so the cast is written in one place and the windows stay short and consistent.

Right now CManualWindow::CreateItems and the setting window each define a local text lambda. It calls CreateStaticItem, static_casts the result to CSkinWindowItemStatic, and calls SetFormat and then SetText. The cast rests on the assumption that CSkinWindow::CreateStatic always produces a CSkinWindowItemStatic, and that assumption is repeated at every call site. I want a single creator, next to CreateStaticItem in this header, that takes the format and returns the typed pointer. The text itself stays with the caller. That keeps the helper usable where text is set later. Returning CSkinWindowItemStatic* rather than CSkinWindowItem* lets callers call SetText directly. For that, the header needs a forward declaration of the class beside the scroll bar one.

The callers' lambdas then shrink to one line each. Their local kLeft and kRight format constants can probably give way to shared format constants; the comment points to TextFormat.h, which still needs a look. A test should confirm that the returned item carries the format it was given and is the same item the window registered under the descriptor id.